Each run of the config fuzz harness leaves a temporary directory behind under $TMPDIR (or /tmp), holding the config file and its temp sibling. Over many runs these pile up. The harness should clean up after itself so a run leaves nothing behind when the process exits.

Right now Setup creates a unique directory with mkdtemp on first use and stores two paths inside it, g_path for CGI_ds.conf and g_temp for CGI_ds.conf.tmp. Nothing ever deletes them. Libfuzzer runs the harness many times, and each process makes a fresh directory, so stale folders accumulate. The header comment only promises that writes stay under $TMPDIR, not that they are removed.

I'll keep the directory path in its own global so it can be removed later. Then I'll register a cleanup with std::atexit once mkdtemp succeeds. The cleanup unlinks the temp file and the main file, then calls rmdir on the folder. rmdir only works on an empty directory, so the file unlinks have to come first. Unlinking a file that was never written just fails harmlessly. Registering inside Setup after the early return means it runs only once. Atexit won't fire on a crash or kill, which is acceptable. I'll update the header comment to say the folder is removed at exit.